The TCP listener's setup and accept code is harder to follow than it should be. Failure handling for taking a port is split across two places: binding reports one way, listening another, each closing the descriptor separately. Tiny single-use helpers and includes that look unused add noise. I want this tidied so that setting up a listening socket either succeeds or fails as one step, with its error reported once. Behaviour must stay exactly the same: the same error categories and messages for a busy or forbidden port, and the same pause when accepting runs out of resources.

Right now `TcpListener::listen` calls `boundSocket(port)`, which creates a dual-stack IPv6 socket or falls back to IPv4 and binds it. On a bind failure it saves errno, closes the descriptor and restores errno. Back in `listen`, a negative descriptor goes to `fail(errno)`. Then `::listen` is called separately, and if that fails it calls `fail(errno)` and closes the descriptor itself. So two paths do the same cleanup in two places, and `fail` is a private member used only by `listen`. In `acceptWaiting`, `outOfResources` is a one-line helper used once.

I'll make the helper finish the whole job. Renamed to `listeningSocket(port, backlog)`, it runs `::listen` right after a successful bind and shares the existing error branch. That branch already keeps errno across `::close`, so the caller still sees the real cause. Its comment will say it returns -1 with errno set. `listen` then has a single failure branch, and I'll put the mapping inline there: EADDRINUSE is AddressInUse, EACCES or EPERM is AccessDenied, anything else is Other, and the string comes from `strerror`. I considered keeping `fail` as a member, but with one caller it only adds a declaration to the header. So I'll drop it from the header along with the `QString` include that the header probably no longer needs. The resource check in `acceptWaiting` becomes an inline test of EMFILE, ENFILE, ENOBUFS and ENOMEM. Nothing runs between `accept` failing and those comparisons, so reading errno directly is fine.

On includes, `NetworkAddress.h` and `<arpa/inet.h>` look unused here. But `addressOf(peer)` is still called, so I need to check where it is declared and that a clean build still resolves it along with `htons` and similar. One edge case matters. If `::listen` fails after a good bind, the descriptor must still be closed exactly once and errno must be the listen error, not whatever `close` left behind. The shared branch does that. `m_error` and `m_errorString` are still cleared at the start of `listen`, before any attempt.

Tests should pin the outcomes, not the structure. Listening on a port that is already taken should report AddressInUse with a non-empty error string. A privileged port, when run without privileges, should report AccessDenied. A later successful `listen` should clear the earlier error and accept a connection. If the existing tests can fake out-of-resources accept errors, they should show accepting pauses and `acceptFailed` is emitted as before.